Some one-line function bodies in the file-stream code, such as `Reason` and `TFileStream::RaiseWriteError`, are written inline on the signature line, while the surrounding functions put their bodies on separate lines. The formatting should be consistent so the code reads uniformly and formatter runs produce no noise.

Right now `Reason` and `TFileStream::RaiseWriteError` are written as single-line definitions with the body in braces on the signature line. Neighbours like `Quoted`, `TFileStream::Close` and `RaiseReadError` already use a multi-line body. The mismatch looks like the formatter configuration allowing short functions on one line. Elsewhere in the project, helpers like `ReadChunk` and `WriteChunk` are being reflowed the same way. A long return in `PatchMessage` is joined onto one line, which suggests the column limit is wider too. So this is probably a project-wide reformat, not a local fix.

I only move the braces and bodies onto their own lines. `Reason` still returns `std::strerror(error)`, and `RaiseWriteError` still throws `TPatchError` with `WriteErrorText(name_, errno)`. Nothing else changes, so behaviour and error text stay identical. No new test is needed; the existing tests should pass unchanged. Other files with one-line bodies still need a look so the style ends up uniform.